Every editor's exchange settings live together in one central profile table. Because of that, the shared link code has to know the channel, DTMF, two-tone, five-tone, FM, option and alignment editors. Each editor's profile should instead sit beside its own window and be built from shared pieces. The link layer should keep only its own exchanges, so editors can change independently.

Right now one header declares every profile in the LinkProfile namespace. That covers startupIdentify, the whole-radio read and write, and password, but also channels, dtmf, twoTone, fiveTone, fm, alignment and options. The helpers they share (portErrorBox, stretch, editorAreaLink) sit in an anonymous namespace in the source file, so no editor could build its own profile elsewhere. I will make those helpers public in LinkProfile. I will rename editorAreaLink to editorArea, and pull the repeated handshake-disabling lines out of startupIdentify into identificationAlone. Then each editor's profile moves next to its window.

In this alignment header I declare LinkProfile::alignment() and include LinkSettings.h. The comment now states its block, 0x3C00-0x3DFF, and that it has no password stage. That is probably where identificationAlone gets reused. The profile is only moving, so its values must stay the same. Tests that took twoTone as the canonical exchange need a test-side equivalent. A test should check that each moved profile keeps its old settings.